The DrawTool class still registers itself the old hand-rolled way. Its file repeats the same boilerplate as every other class: an empty method table, a static class record, a spec that spells the name twice, a constructor that allocates over RootTool with an ad hoc tag array, and a destructor that must remember to dispose the super object and free the memory itself. RootTool and ImageMedia are moving to the project's shared declarative class registration, and DrawTool should move with them. Its behaviour must not change: paint cursor, tool-bar button, default current tool, and clean disposal.

Today Qz__NewDrawTool calls Qz_AllocObjectOver with the class, "RootTool" and a local tag array that sets kToolSetCursorKind to kToolCursorPaint and ends in plain zeros. It then sets strokeFlags to kDrawFreehand, adds a ToolButton with three BitMap faces and a notify to the super, and makes the object the image base's currentTool if none is set yet. Qz__DisposeDrawTool hides the options panel if it is shown, clears the super's options, and drops currentTool if it points here. It then disposes object->super and frees the object memory by hand. Qz_InitDrawToolClass builds a Qz_ClassSpec around a kNoMethods table and a global gDrawToolClass. The dispatcher forwards unknown ids with Qz_DoMethodA on object->super.

None of that is specific to drawing. RootTool and ImageMedia are getting the same treatment, so I am moving DrawTool to qz_class_kit.h. There I describe the class once in a qz::kit::ClassDecl with name, superName, classId, the instance layout through instanceOf<Qz_DrawToolObject>(), the handler, the super's tags, and setUp and tearDown hooks. Init and cleanup become addClass and removeClass. I could keep the old allocator and just tidy it, but then each class would still own its allocation and super disposal. That per-class freeing code is where a forgotten Qz_DisposeObject or Qz_FreeObjectMem would leak, and the kit removes it.

The constructor splits along the kit's lines. The cursor tags become a file-level kPaintCursorTags passed as superTags, ending in TAG_DONE rather than a bare zero. Field defaults move into member initializers on Qz_DrawToolObject, including strokeFlags = kDrawFreehand. That relies on the kit constructing the instance through its type rather than only zeroing memory; I should confirm that instanceOf does so. What remains is Qz__SetUpDrawTool: the button wiring and the currentTool default. Qz__TearDownDrawTool keeps the panel hide, the options reset and the currentTool check, but no longer disposes the super or frees memory. The kit has to do that after tearDown returns. This ordering matters because tearDown still sends kToolSetOptions to object->super, so the super must be alive at that point. RootTool's own teardown runs the same currentTool check against its outer object, which is harmless twice.

The dispatcher's forwarding changes to qz::kit::inherited in both the warm-up path and the default, so method inheritance goes through one helper. One edge stays as it was: if the ToolButton cannot be added, setup still succeeds with no button. That matches the old constructor, which returned the object anyway. The comment "the first one drawn with" also reads better as "the first one is drawn with".

Beyond this file, the include switch from qz_class_record.h to qz_class_kit.h happens in the sibling tool and media files too. The register and unregister helpers may become unused once every class moves, and that needs a look. The exported Qz_InitDrawToolClass and Qz_CleanupDrawToolClass keep their names and signatures, so callers are untouched.

A test should create a DrawTool through Qz_CreateObject and check several things: the cursor kind is the paint cursor, the freehand stroke flag is set, a button with three faces exists, and currentTool points at the new tool when none was set before. An unhandled method id should reach RootTool and Group. Disposing the tool should clear currentTool, leave the image base's panel alone, and leave nothing leaked. Running init, cleanup and init again should register the class cleanly each time.